Saving a grey 8-bit photo as TIFF gives it an opaque alpha channel it never had, so the file comes out 32 bits per pixel. Such a photo should stay at 8 bits per channel and carry alpha only when alpha is kept, the same as deeper photos.

Right now ChooseSaveBitmapKind sends any TIFF photo under 16 bits per pixel to kBgra8, whatever keepAlpha says. Only the 16-bit branch looks at keepAlpha and picks kRgba16 or kRgb16. So an 8-bit grey photo saved as TIFF without alpha still gets a four-channel bitmap, with a fully opaque alpha plane. I want the 8-bit branch to mirror the deep one: kBgra8 when alpha is kept, kBgr8 when it is not. I'm keeping the grey photo at 8 bits per channel instead of promoting it to 16, since the source has no more precision to carry. PNG stays on kBgra8 and the default case stays on kBgr8.

The tests need to cover both keepAlpha values for an 8-bit TIFF in the kind-and-flags table. The preparation table changes its 8-bit, no-alpha TIFF case from 32 to 24 bits and gains an 8-bit, alpha-kept case at 32. I'll also add a round trip of grey JPEG, TIFF and PNG sources. It should check that each comes out at 24 bits, with equal r, g and b near the expected grey, and an alpha reading of 255.